The two frame-scaling benchmarks, one comparing our bilinear scaler against swscale's and one timing nearest-neighbour resizing against memcpy, each carry their own copy of the same scaffolding. That scaffolding builds a 32-bit RGB header, fills the input with noise, and runs a best-of-several-rounds timing loop that touches the input and reads the outputs. When one copy is tuned or fixed, the other drifts from it. I want both benchmarks to share one implementation. Each should keep measuring and reporting exactly what it does today, so that its numbers and pass/fail targets stay comparable.

Today the bilinear benchmark defines its own `Rgb32(w, h)`. That function fills a `BITMAPINFOHEADER` with biSize 40, 32 bits and BI_RGB, and sizes it with `GetBitmapSize`. The benchmark then allocates `in`, fills it with `BYTE(i * 2654435761u >> 24)`, and defines a `timed` lambda. Each frame, that lambda flips one input byte so no two frames are identical, runs the body, and folds a byte of `out` and `ref` into a volatile sink so the work isn't optimised away. Around that sits a five-round loop that keeps the minimum time for our `ScaleBilinear` and for `sws_scale`, run back to back so background load hits both equally. The nearest-resize benchmark has the same helper, fill and lambda almost character for character, with three bodies instead of two. The duplication is the whole problem; nothing is broken.

I'll put the shared pieces in one header that both benchmarks include. It needs an `Rgb32`, a `NoiseFrame(header)` returning the filled vector, and a timer object built from the input buffer, the frame count and the list of output buffers the sink should read. Its `Best` method takes any number of bodies and returns one best time per body, in order. A variadic call keeps the call sites shaped like the old code, with one lambda per measured thing. That beats a fixed two- or three-argument API, or a helper that times a single body. Timing one body per call would break the back-to-back interleaving within each round, and the interleaving is the reason the minimum is fair.

The behaviours to preserve are the ones I can already name. There are still five rounds with the minimum kept, and the bodies run in the same order. The input byte flip uses the same index pattern, and the sink reads the same buffers: `out` and `ref` for bilinear, `out` and `copy` for nearest. The noise formula stays identical so frames match. `Rgb32` must still size from `GetBitmapSize`, because `ScaleBilinear` and `ResizeFrame` receive sizes from `in.size()` and `out.size()`. `sws_freeContext` can stay right after timing. The ratio then comes from `best[0]` and `best[1]`, and the nearest benchmark still returns `frames / best[i]` for its three entries. Once this is done, `<chrono>` and `<algorithm>` are no longer needed directly in these files. I still need to check whether anything else in each file uses them, such as the `std::min` in the bilinear file, before dropping those includes.

Other places in the tree fill bitmap headers by hand as well, in tests and helper sources, each with its own field assignments. Some of those can become aggregate initialisers or a shared test image type, but they use different sizes and orientations (negative height, `sizeof` instead of 40, explicit `width*height*4`). I'll leave their values as they are rather than force them onto the benchmark helper.

There is no unit test for a benchmark, so the check is behavioural. Both binaries should build and run, print a ratio for each case, and still enforce the same targets: ratio at most 1.5 for the 640-to-320 bilinear case, and the fps thresholds in the nearest benchmark. Their timings should land in the same range as before.